Off-site copies in the [OFFSITE] bucket are write-only today. The program uploads archives but cannot show which ones exist. A restore or a verify cannot start from them, so an operator has to fetch and decrypt objects by hand. Please add a command that lists the off-site archives of every configured database, or of one database, with sizes and upload times. `--restore` and `--verify` should also accept s3://BUCKET/KEY addresses, fetched with the configured store and decrypted with the user's own GnuPG keyring. Separately, `--status` should be able to print Prometheus text as an alternative to `--json`.

The command header declares one Command enumerator per mode and a single Options struct that the parsers fill. It declares one run function per command group: restore, health, and the resident start. Off-site support so far covers storing keys and importing the decryption key. `importOffsiteKey` works out its data folder inline from `QFileInfo(configurationPath(...)).absolutePath()`, and `configurationPath` is a file-local helper in the command source. Nothing reads from the bucket.

I add a `ListOffsite` command and a `runListOffsiteCommand`, implemented in a new source file next to the other command groups. `Options::database` already holds the target database of `--to` and `--recreate`. It can carry the optional DATABASE of `--list-offsite` as well, so I don't add another field. Only the comment on it changes. The Prometheus output needs one more flag, `prometheus`, beside `json`. The health option parser sets it, `finishHealthOptions` rejects the pair when both are given, and `runStatusCommand` picks the document to print.

The restore and verify code has to turn an s3:// address into a local decrypted archive. I declare that step once in the header as `fetchOffsiteArchive`, not inside each command. It takes the loaded data module, the ini path, the URL, an `offsite::FetchedArchive` to fill, a progress callback and an error string. It returns the usual 0/1/2 codes: 2 for an unparsable address or a store the configuration cannot reach, 1 for a failed fetch. Passing a `std::function` for the note keeps restore's progress output and verify's output each under its own command. That means including `<functional>`. A forward declaration of `offsite::FetchedArchive` is enough, which keeps the offsite headers out of the shared CLI header.

The fetch works in the data folder's tmp/, so the data folder is needed in more places. I expose `dataFolderOf(iniPath)` and make `configurationPath` public. I move its definition into the public section of the command source and let `importOffsiteKey` call `dataFolderOf`. Then the key import and the fetch agree on where the data folder is: the import keeps its keyring there, and the fetch uses its tmp/.

There are edge cases. An address names its own bucket, so the fetch copies the settings and overrides `bucket` with the one from the address. Listing, on the other hand, needs a configured bucket, and says so if there is none. A missing endpoint, access key or secret key gives the same readable message in both paths. A run killed mid-fetch leaves decrypted folders behind, so before fetching I remove stale `.*.tmp` folders by the usual stale-file rule. The client's cancel hook follows the program's stop request. The usage text, the file's header comment and the help text all change to match.

Tests should pin down several things. Parsing `--list-offsite` with and without DATABASE. The error when `--json` and `--prometheus` are used together. Exit code 2 for a malformed s3:// address and for an unconfigured endpoint or missing keys. The bucket override taken from the address. The cleanup of stale tmp folders while fresh ones stay. Key import still landing its keyring under the same data folder.